When the direct parser reads a document with one very long run of character data, memory use peaks at well over the size of that text. The text is built up in a growing buffer and then copied again into its final shared block, so for a while it exists twice, plus the spare room each copy keeps. Large documents with big text nodes can fail or swap because of this. A long text should cost about one copy of itself while it is parsed and after.

Right now `Text` decodes character data into `Pending_`, a std::u16string, and `Flush` hands it to `Writer_.Take`, which copies it into a block of the writer. For a long text the string doubles as it grows and then the whole thing is copied, so the peak is the string's capacity plus the copy. `TSharedText::Append` also reserved half as much again on each growth. My plan is to move a pending text that reaches a threshold (64K units) out of `Pending_` into a `TSharedText` of its own, `Long_`, and to clear `Pending_` each time. `Append` will grow a block this text owns alone with realloc and only an eighth (at least 4096 units) of spare room, so the heap can often extend it without copying. `Flush` then appends the short tail, calls the new `ShrinkToFit` to return the slack, and moves `Long_` into the node, resetting it. Short texts still go through the writer as before.

Moving data out of `Pending_` mid-loop breaks how `Text` backs out on a truncated sequence at the end of input. It records `before` once, ahead of the loop, and on failure shrinks `Pending_` to that size and asks for more bytes, yet by then `p` has already moved past the earlier runs. With `Pending_` being cleared, that old size no longer means anything. So I take `before` per run: a failed run drops only what it decoded, and if `p` has moved since the call began I return `Done` with what was taken kept and `p` behind it; only when nothing moved do I return `More`. `HasPending_` stays set so the next call keeps adding to the same text. I still need to check that the caller handles `Done` with `p` short of the limit by coming back into `Text`.

Tests should cover a text longer than the threshold, fed in chunks that split multi-byte sequences and character references, and check that the content is exact, that `PendingCharRef_` is carried over, that a `]]>` is still rejected, and that two long texts in a row do not share state.